When the dispatcher pool in the download puller meets a missing [TldsDict] dict, a malformed [ServerList] server_addrs entry, or an unloadable dictionary, it reports this through process-wide helpers. The crawler's own startup config report never hears of it. Pool complaints should reach the crawler's report like every other configuration problem.

Today PullDataT::Init sets the receive timeout and the unreachable callback on m_clients_wrapper, then calls its Init. Inside the wrapper, LoadDomainDictOnce and ServerEntries now send complaints to a ConfigReport they are given. When nobody supplies one, they fall back to a silent report, which throws on a missing key or bad value and ignores an unusable dictionary, so that Init fails. So until the puller hands over its own report, its complaints are never recorded and there is no check-only handling.

I hold a StartupConfigReport in PullDataT and call ReportConfigTo(&m_configReport) before Init, beside the other setters. I pass a pointer to a member rather than some global, because the pool's header says the report must be set before Init. The member is declared before m_clients_wrapper, so the report is constructed before the pool and destroyed after it. PullDataT's header also needs required_key.h. The pool tests give each pool a report the same way. They should pin down that a malformed entry or an empty list still fails Init with IRT_FAIL_FOR_SERVER when a report is set.